The shared writers-and-a-reader test helper gives no guarantee that the reader runs while writers are active. Forked writers can finish before the first read, so the read path may check nothing. Writers should start only after the reader has run, so the overlap is reliable.

Right now WritersAndAReader forks each writer, and the child immediately opens its log and calls write. The parent then loops, calling read until every child exits. Nothing orders the two sides. On a fast machine, or a small workload, the writers can be done before the parent's first read, so concurrency is only likely. The callers try to make up for this by counting reads and asserting EXPECT_GT(reads, 0), but that proves little. I'd rather make the start order deterministic and drop those counters. That also lets the Squish reader check message text and not just count.

I'll create a pipe before forking. Each child closes its write end and blocks on a one-byte read before it does anything. If that read fails, it calls _exit(9). The parent closes its read end, calls read() once, writes one byte per writer, then closes the pipe and enters the existing loop. I'm using a pipe instead of a sleep because it gives a real ordering, not a timing guess. The header comment needs updating to say so. A test should pin down that every child still exits 0 and that the stored letters match.